Quitting the app while a servo is in motor mode can leave the motor turning, because nothing tells the board to stop. Also, if the user agrees to leave the tool tab but the motor could not actually be stopped, the app still switches tabs and leaves a running motor with no control in view. Quitting should stop the motor, and leaving the tool should only succeed once it has.

Today selectTitleIndex asks the user before leaving the tool tab in motor mode. On agreement it resets the mode selector, calls its delegate with index 0, and then always sets the tab to the target. It never checks whether the link actually left motor mode. Now that the tool's logic owns the mode, the delegate call may fail to stop the motor. So after it I check link->motorMode again. If it is still set, I move the top bar back to ToolTab, update it, and return, so the user stays with the controls.

For quitting, I add applicationWillTerminate, which calls tool->logic().stopMotor(). The stop is queued before the link closes, and the link's writer sends anything already queued before it ends. That lets me avoid a synchronous write at shutdown. Tests should check two things on the virtual board: quitting in motor mode sends a stop frame, and leaving the tool still asks the "motor_mode_comfire" question and stops the motor.